The service test harness builds its list of print queues and their option values with its own direct call to the CUPS destination list. The service finds its queues through a shared helper. The two can disagree about which queues exist or what options they carry, so harness checks may pass or fail for the wrong reasons. The harness should see queues exactly as the service does.

Right now `ServiceHarness::QueueOptions` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` itself. It walks the returned array, reads the requested option with `cupsGetOption`, and keeps only entries whose `instance` is null, storing an empty string when the option is missing. It then frees the array. I want the harness to use the project's `EnumerateQueues` from `platform/cups/CupsDestinations.h` instead, so whatever filtering or lookup that helper applies also governs what the tests observe. From the call site I'm writing against, it takes a C-style callback with a `void*` user pointer, an unsigned flags value and a `cups_dest_t*`. I'll return 1 from the callback to keep enumeration going. That convention still needs a check against the helper.

A captureless lambda converts to a plain function pointer, so I pass state through a small local struct holding a reference to the option name and the result map, rather than capturing. The existing behaviour stays inside the callback: instances are skipped, and a missing option maps to "". Memory ownership moves into the helper, so there is no `cupsFreeDests` here, though whether the helper frees the destinations still needs a look. A test should check that a queue lacking the option shows up with an empty value, and that named instances never appear in the map.